Detail lookups go through a cached index of each data file. On a file system with coarse file times, such as FAT's two seconds, a file rewritten at the same size within one tick keeps its times and inode. The cache must not hand back the old record then, and a test must be able to show that.

The detail cache reuses an index only for a file that was last changed at least the margin before the index was built. The margin defaults to 2 s and tests shorten it through SetDetailCacheMargin. The file's identity and times come from stat, and the time comes from the real clock. On the file systems tests run on, times are fine-grained, so the FAT case cannot be reached: two writes inside one tick, the same size, with inode, mtime and ctime all unchanged. I am not sure the present comparison handles a file time that is rounded down to the start of the tick. It probably needs to treat a change as possibly as late as the end of that tick.

So I add SetDetailCacheTimes to the header. It takes one function that rewrites the stat result of a file and one that returns the clock in nanoseconds. Empty functions restore the real ones. The cache code then has to read its stat and its clock through these two functions.

The test pins st_ino to 1 and both mtime and ctime to 10 s. It writes the file and looks up "b" at 11.5 s, which builds the index. It then rewrites the file at the same size with the records moved and looks up again at 11.9 s. The second lookup must return "b#2". The test resets the hooks before the assertion, so a failure does not leak the fake times into later tests.